The PNG image-data reader has to build everywhere the codec builds, including the WebAssembly target, but today it calls zlib directly for inflating and for CRC-32. It also finds the first IDAT itself by walking chunks from just after the signature, although the caller has already read and checked those chunks. The reader should be told where the image data starts and should work through the project's own zlib layer. A valid file must always decode in full, with every IDAT's CRC checked and the zlib header checked, whether IDAT is one chunk or split into tiny pieces.

Right now the constructor sets up a raw z_stream with inflateInit2 at -15. It sets position_ to the 8 signature bytes and reads chunk headers, skipping each non-IDAT chunk by its length plus 4, until it reaches an IDAT. Then TakeZlibHeader pulls two bytes through the z_stream's input fields and checks CMF and FLG. Refill, NextChunk and Finish compute CRCs with zlib's crc32 and casts to uInt. Read sets next_out and avail_out, refills whenever avail_in is zero, and maps the zlib return codes to FormatError. All of this ties the file to zlib.h and to its types, and the header leaks z_stream to every includer.

The need is one zlib boundary that every build shares. The writer is moving to that same layer, with a Crc32 function and its own deflater, and it runs without a helper thread under Emscripten. So I switch this reader to an Inflater behind a unique_ptr, forward-declared in the header, and to Crc32 over spans. I keep the behaviour the class comment promises: every IDAT's CRC-32 is checked, the zlib header is checked by hand, and the Adler-32 after the data is left unread. I could have kept the z_stream and wrapped only the CRC, but then the header would still pull in zlib.h and the WebAssembly build would still depend on it directly. The inflater now gets its window size from the header, (cmf >> 4) + 8, instead of assuming 15. The header check already limits that field to 7 or less.

The chunk walk goes too. The caller has already parsed and checked the chunks before IDAT, so walking them again duplicates work. It also checks nothing that the caller does not, because the CRCs of skipped chunks are never read. The constructor now takes firstChunk, reads the 8-byte header there and takes the length, under the same 0x7FFFFFFF limit. The header comment now says the IDATs must follow one another, and that is what NextChunk expects. Every caller has to pass the offset of the first IDAT, so the decoder that builds this object still needs a look. Fail becomes [[noreturn]], which matters now that the code after some Fail calls relies on it not returning.

Read changes shape. It used to refill before every inflate call whenever avail_in was zero, even if the stream could still give out more output from what it had taken in. At the very end of the data, that probably pushed Refill into NextChunk past the last IDAT and failed a valid file. Now pending_ holds bytes read but not yet inflated. Each pass hands pending_ and out to the inflater first, then trims both by the consumed and produced counts and records ended. It refills only when the inflater made no progress and has not ended. No progress with pending_ still non-empty means the stream is stuck, and that fails as data that does not inflate. An error string from the inflater goes into the message the same way zlib's msg did.

Edge cases: the two zlib header bytes can sit in different IDAT chunks, or come after an empty IDAT. So the header loop refills per byte through pending_, not from a single read. Once ended is set, a later Read that still wants bytes fails with the "ends before the picture does" message, as before. Finish keeps draining the rest of the chunk through Crc32 and then checks the stored CRC.

Tests should build PNGs with the new raw-PNG helper, splitting the deflated data into IDATs of one byte and of a few bytes, so the header and the deflate blocks straddle chunks. They should check that the rows come out exactly. They should also cover a flipped CRC byte, truncated image data, a bad CMF/FLG pair and a stream with a window smaller than 32K. Each of those should raise FormatError naming the source.